The AVX median-of-seventeen filter does not reliably get the speed it should, and it is fragile across compilers. The vector minimum, maximum, load and store steps sit in small helpers that are compiled for AVX, but they are called from a shared generic routine that is not. Depending on the compiler and its inlining order, those calls can stay out of line, lose their registers, or fail to compile. I want the SSE, AVX and scalar paths to each compile to a tight, fully inlined sorting network, with the same results as today on all three paths.

Today one always_inline template, mediansOfSeventeen, holds the loop and the 70-comparator network. It takes a Lanes policy. SseLanes wraps __m128 with a width of 4, or falls back to plain floats with a width of 1 when SSE2 is missing. AvxLanes wraps __m256 with a width of 8, and each of its static members carries KALDERIN_AVX_VARIANT. mediansOfSeventeenPlain and mediansOfSeventeenAvx are thin wrappers that instantiate the template.

The weak spot is the AVX instantiation. The template body has no AVX target of its own, yet it calls AvxLanes::load, min, max and store, which do. Whether those calls inline depends on the compiler handling the template's own always_inline first, so that the body already sits inside the AVX-targeted wrapper when the helpers are considered. If it goes the other way, GCC may refuse to inline across the target mismatch, or report an error because of it. Then every comparator becomes a call that passes __m256 by value across a boundary without AVX. That either fails to build or runs far slower than the network should, and it probably brings ABI warnings as well. The SSE instantiation has no target mismatch, but it shares the same indirection for no gain.

Other fixes come to mind. I could put KALDERIN_AVX_VARIANT or flatten on the template itself, but a target attribute on a template that must also serve the SSE and scalar paths is awkward. Flattening attributes are compiler-specific too. The network is tiny and the loop body is a few lines. Writing it out directly in each function costs three short copies. In return, every intrinsic is called from a function whose target already covers it, with no reliance on inlining order.

So each function gets its own loop. mediansOfSeventeenPlain steps by 4 with _mm_loadu_ps, _mm_min_ps, _mm_max_ps and _mm_storeu_ps under __SSE2__. Otherwise it steps by 1 on plain floats, using a < b ? a : b and a > b ? a : b. The unroll pragma stays on the two vector loops. The scalar loop probably does not need it. mediansOfSeventeenAvx does the same with the _mm256 intrinsics, and the fallback that forwards to the plain path when KALDERIN_HAVE_AVX_INTRINSICS is not defined stays as it is. I will fold the description of the network and its unrolling into the single comment above the plain function.

The edge cases stay as before. count must be a multiple of eight, so both vector widths divide it with no tail. Each output reads the 17 values from padded[i] on, so the caller must still supply count + 16 padded values. The vector loads at padded + i + k stay within that bound. The scalar comparators must keep the same operand order as the hardware min and max, because _mm_min_ps and _mm_max_ps return the second operand when the comparison is unordered. NaN inputs therefore need to give the same result on every path. I should check that no other code used SseLanes, AvxLanes or the template, though they look local to this file.

A test should run the AVX path, the SSE path and, where it can be built, the scalar path on the same padded input. It should compare each against a reference median found by sorting each window of 17. The inputs should include ties, infinities, negative zero and a few NaNs, so the paths agree where the min and max operand order matters. The test should also cover a count of 8 and a larger multiple of eight. That confirms the last vector block reads no further than count + 16 values.